The "Nuevo Mapa" window reaches into the main window and pokes the map's width and height into it through setters before asking it to start a new map. That ties the dialog to the main window and keeps the size as loose mutable state on the document. The dialog should just report the chosen size, and the editor should start the map from it.

Right now NewMapDialog holds a MainWindow reference. On accept it calls setMaxwidth and setMaxheight, then newmap(), and MainWindow forwards all three to Editor, which writes straight into document_.maxwidth and maxheight. The size lives as bare fields that anyone can set out of order. That is also why scrolling tests assign the maxima by hand. I want the dialog to emit the chosen highest column and row, already clamped, as a signal. MainWindow then connects that signal to an editor slot that takes both values and calls the document's own new-map routine. The connect belongs where the dialog is first created in showNewMapDialog, inside the null check, so it is made only once. Because the dialog is deleted on close, a later call builds a fresh one, which gets its own connect.

In the main window, the size now sits inside the document's map, so describeMap must read document.map.maxwidth and maxheight. Nothing here needs viewgeometry any longer, but scrolling is needed. The MainWindow pass-through accessors go away. For tests, accepting with both boxes filled should produce exactly one emission with the clamped values, and an empty box should produce none. After that, the editor's size caption should match.